The per-row hot paths are slower than they need to be. Reading a Utf8 value from a text column goes through an out-of-line call every time. Handing finished weights to a Float64 column forces them to live in a plain std::vector<double>, so the weight code cannot use whatever storage it prefers. I want both paths cheap without changing any behaviour or results.

Right now TextArray::value lives in the source file and switches over kind_ on every call. Utf8 is by far the common case, so each row in the labelling and hashing loops pays a function call for two offset loads and a pointer add. I'll make value inline in the header with a fast path for Utf8. It keeps the existing empty-range handling and returns an empty string_view when the two offsets are equal. LargeUtf8 and Utf8View move to a private out-of-line helper, so the header doesn't carry their code.

make_float64_array currently takes a std::vector<double> by rvalue and wraps it in a shared vector itself. That ties callers to one container. Instead it should take a raw pointer, a length and a shared_ptr<const void> owner that keeps the data alive. As before, an empty array gets a null value buffer. append_weight_column then wraps its WeightVector in a shared_ptr and passes data(), size() and that pointer as owner. The raking code that fills weights switches to WeightVector too.

Tests should pin down the following:
- Utf8 values, empty strings and nulls read back exactly as before.
- LargeUtf8 and view columns are unchanged.
- A weight column has the right length and values.
- A zero-row batch gives an empty column.